When the PNG loader runs under a fuzzer, almost every mutated input fails the chunk checksum. It gets rejected as a damaged file before any later parsing or decoding runs. Fuzzing builds should let these files through, so that the fuzzer can exercise the header parsing and the libpng decoding behind the checksum. Normal builds must keep rejecting files with bad checksums.

Today ReadPngHeader walks the chunks. For each one it checks that the four type bytes are letters, then compares Crc32 over the type and data with the big-endian value stored after the data. On a mismatch it calls FailFile with "damaged PNG file (checksum error in …)". A fuzzer that flips a byte almost always breaks that CRC, so the tRNS and PLTE handling and the other checks that follow are hardly ever reached. The decoder side has the same problem: PngStart sets libpng to PNG_CRC_ERROR_QUIT, so libpng quits on a bad CRC too.

I'll key both places off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That is the conventional macro fuzzing builds define, so production behaviour can't change by accident. In this file I'll add a constexpr bool, SkipChecksums, set from the macro, and put it in front of the CRC comparison. The rest of the code stays compiled in every build, and the compiler drops the dead check. In PngStart, fuzzing builds will use PNG_CRC_QUIET_USE for both arguments of png_set_crc_action. The chunk-type letter check and the length handling stay as they are, so damaged chunk structure is still rejected. A test in a normal build should confirm that a file with a corrupted CRC still fails with the checksum message.